The GUID code in base depends on Linux's getrandom and its header, so base cannot build on targets without it. Random GUID creation should stay available to callers, but base should hold only portable code, like the rest of the project.

Right now NewRandomGuid fills the array with getrandom in a loop. It retries on EINTR, gives up on any other error or a zero return, and keeps going after short reads. It then sets version 4 in the high nibble of out[7], because the third field is stored little-endian, and the RFC 4122 variant in out[8]. Other files are moving open, pread, pwrite, stat and localtime_r behind the platform layer. I take this function out of base rather than wrapping it in #ifdef, so that base keeps only GuidText, IsZeroGuid and the other portable helpers, and drops the sys/random.h include.

The function needs a new home in platform code with the same contract. It must fill all 16 bytes even after partial reads or interrupts, report failure instead of returning a partly filled GUID, and apply the same version and variant bits at the same byte positions. Every caller must be pointed at the new location. The cerrno include may now be unused here, which still needs a look. Tests should check the version nibble in byte 7 and the variant bits in byte 8, that the result is not zero, and that two calls differ.